The `allKinds` table of `ControlKind` values in this test file is aligned unevenly. Column widths drift from row to row and do not match what the project's automatic formatter produces. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits only touch real content.

The `allKinds` array lists the fourteen `ControlKind` values, four per row, with the last row holding `MenuToggle` and `MenuSeparator`. The spacing between entries was padded by hand. It lines up in some places but not in others: `SpinTextField` pushes its row wider than the rows above and below. The other files in this same cleanup show the formatter's style. It breaks the one-line `case` labels in `kindName`, aligns the chained conditional in `addMenuEntry`, and sorts includes. This table should match that output. The fix is to pad each column to its widest entry, so `List`, `TextField` and `OptionMenu` share a width, `Button`, `SpinTextField` and `MenuBar` share one, and so on.

Only whitespace changes. The order and the set of enumerators stay exactly as they are, and the trailing comma and brace stay put. Tests that iterate `allKinds` are therefore unaffected. No new test is needed, since behaviour cannot change. The useful check is that the formatter reports this file as clean afterwards.